When a subject is not already cached, fillBuffer sends the whole UTF-8 string through ICU's u_strFromUTF8WithSub on every call. Most subjects are mostly or entirely ASCII, so this full conversion costs more than it needs to in the uncached (Fresh) benchmark case. Conversion should be cheaper for ASCII, with identical results: same UTF-16 output, same length, and the same U+FFFD substitution for invalid input.

Today fillBuffer grows b->uniChar to the needed capacity. It then converts all of subject with u_strFromUTF8WithSub, substituting 0xFFFD, and takes the length from ICU. Bytes below 0x80 map one-for-one to UTF-16 units, so I can widen the leading run of them in a plain loop and only call ICU from the first non-ASCII byte. That call writes at b->uniChar + ascii with capacity reduced by ascii, and its output length is added to ascii. If the whole string is ASCII, ICU is never called and status stays U_ZERO_ERROR. The existing U_FAILURE check is unchanged and still follows. I am only scanning the leading run, not interleaving ASCII and ICU segments, because one ICU call keeps the error and substitution handling in one place.

A truncated multi-byte sequence right after an ASCII prefix, such as "ab\xe4\xb8c", has to give the same offsets as before. A range test should check that "c" is found at {3, 1}. The benchmark comment describing the Fresh path needs updating to say that leading ASCII goes through its own loop.